The transfer function test file has single-statement `for` loops with no braces. This goes against the project's style rule that every loop body is braced. That rule keeps later edits from quietly leaving a statement outside the loop. The test code should follow the rule, and test behaviour must not change.

Three loops in this test file have unbraced bodies. Two are the `positions` helpers, one taking a `std::deque<ColorPoint>` and one taking a `std::deque<AlphaPoint>`, and each pushes `point.first` into a vector. The third is in the `TableOfDefaultFunction` test, which runs `i` from 1 up to but not including 4096 and asserts with `ASSERT_GE` that each red entry, `table[4 * i]`, is at least the previous one. That loop is the easiest to break. Someone adding a second assertion under the first would expect it to run on every iteration, but it would run only once, after the loop.

The fix is simply to wrap each body in braces. I am not rewriting the helpers with `std::transform`, because this is a style fix and the logic should stay exactly as it is. Nothing is added or tested differently, and the existing tests should pass unchanged. Other unbraced loops in the file still need a look.